When the host fails partway through reading the block collection, Get Blocks leaves the list box empty of new names, even though several were already read. The names read before the failure should stay in the list. The action should still end silently, with no first row selected and no listing run.

Right now `listHostBlocks` builds a whole vector and returns it, so an exception from `blocks->item(...)` or `blockName()` partway through throws the collected names away. `Button2Click` only fills `ListBox1` from that returned vector, so the user gets nothing. Wrapping each item in its own try in the form would mix host handling into UI code. Returning a partial result alongside the error would muddy the plain vector API. So I'll add an overload that hands each kept name to a callback as soon as it is read, and keep the vector version as a thin wrapper over it. The form inserts names in sorted order inside that callback. In the catch it re-enables updates and returns, so no row is selected and nothing is sent.

To test this, `FakeHost` has to be able to fail one specific call such as "item 3", not only a whole operation. So `record` should also check the full call string. One test should pin down that the callback got "door" and "window" before the `HostError`, with `*U1` skipped. A window test should show "Door" and "window" sorted case-insensitively, `currentRow` of -1, no sendCommand call and no dialogs. That test needs `makeHostLink` to accept an application factory.